Loading a grid file fails in two avoidable ways. A file saved by an editor that puts a UTF-8 byte-order mark at the start is refused even though its grid is fine. A file that holds a valid grid of the other size (9x9 against 16x16) gets only a generic "wrong shape" refusal. The user is not told that the file is sound and only needs the other grid size. Files with a leading mark should load. A refusal should say when the file is a valid grid of the other size, so the interface can point the user to it or switch to it.

Right now ReadGridFile hands the raw content to KvnFirstField for .kvn files and to ParseRowPerLine for everything else. With a leading byte-order mark, those three bytes become part of the first field or the first row. A .kvn first line then has the wrong length, and the row-per-line parser probably rejects the row. I will strip the mark once, into a string_view called text, and use text everywhere that now uses *content. That includes the first-line scan for the givens field and the content passed to WrongShape, so both parsers and the error text see the same bytes. Stripping only at the start is enough, since that is the only place editors put it.

For the size hint I compute other_size: 16 when grid_size is 9, otherwise 9. In the .kvn branch it is cheap: if the first field's length equals other_size squared, I record other_grid_size on the refusal. In the row-per-line branch the structure is more than a length, so I run ParseRowPerLine again with other_size and a null error pointer. That parser probably has to accept nullptr there, which still needs a check. I could instead guess from line counts, but reparsing reuses the real rules, and this only happens on a refusal.

Callers must use the new field. Game::LoadGridFile adds a second line naming the size to choose under View. MainWindow's open path can switch the box size first. GridFileResult needs other_grid_size defaulting to 0. Tests should cover a BOM-prefixed .kvn file and a BOM-prefixed row file both loading, a 16x16 file read at size 9 reporting 16 and the reverse, and a plain bad file leaving the field at 0.